When a condition or SQL expression is nested too deeply, the engine rejects it with a bare English message, "an expression nested this deeply". That message does not say where in the statement the problem is or what the limit is. It also reads differently from the other parse errors, which now give the line and column in Chinese. Users need the position and the limit so they can find and fix the expression.

Today the parser's depth checks in DepthGuard and ChainGuard::Deepen throw an Unsupported EngineError through ThrowTooDeep. That function takes no arguments and has nothing to report. I want it to take the token where the limit is crossed and the limit itself, and to build the message with StatementPosition, in the same style as the syntax errors. I'll keep the error kind as Unsupported so callers that branch on kind don't change. Every call site then has to pass a token. ParseExpression and the binary-chain loops pass Current(). The not and unary-minus paths already hold a `where` token from Take() or Current(), so they pass that.

The condition test should keep checking the kind and also check the text. For 1000 opening parentheses the message should be exactly "SQL语句第1行第201列处的表达式嵌套超过了200层的上限", because nesting crosses 200 at the 201st parenthesis. For the long "or" chain the exact column is harder to predict, so I only assert that the message contains "层的上限" and "第1行第".